When the Windows build runs under Wine, or reads a network share, a directory search can return names that no Windows folder could hold: names with control bytes or with \ / : * ? " < > |. The program can never open such an entry. A line feed inside a name also adds a line to a listing. Searches should quietly leave these names out. Separately, creating a folder should follow Windows' own path-length limit on both Windows and Wine, because Wine accepts longer paths than Windows and the program would otherwise act differently on the two.

Today FindFirst hands back whatever FindFirstFileA returned and wraps the handle in a WindowsDirSearch. Next passes along each FindNextFileA result unchanged. Nothing checks cFileName. On a Unix folder seen through Wine, or on a share, a name can hold bytes below 32 or one of the reserved characters, and it reaches callers as if it were an ordinary entry. CreateFolder calls CreateDirectoryA directly, so the length limit is whatever the host enforces.

I'll add a small predicate, WindowsCanHold, that rejects any byte below 32 and the nine reserved characters. Next loops on FindNextFileA until it gets an acceptable name or the call fails, so the error comes through unchanged. FindFirst needs more care. If the very first entry is rejected, I fetch the next one through the search object's own Next, which reuses the skipping loop. If that runs out with ERROR_NO_MORE_FILES, the result has to look like a search that matched nothing, so I map it to kErrorFileNotFound. Any other error is returned as it is. I build the unique_ptr first and move it into *search only on success, so an early return still closes the handle through the destructor. Filtering here, at the host layer, spares each caller from checking names, and every search goes through this spot.

For CreateFolder, Windows refuses a new folder whose full path is 248 characters or more, which leaves room for an 8.3 name inside it. Wine allows up to MAX_PATH. I'll resolve the path with GetFullPathNameA into a MAX_PATH+1 buffer and return ERROR_FILENAME_EXCED_RANGE when the result is at or above 248. If the full path doesn't fit the buffer, GetFullPathNameA returns the needed size, which is larger than the limit, so that case is refused as well. A return of 0 on failure falls through to CreateDirectoryA, which then reports its own error.

Tests should pin down several cases: a folder containing a name with a line feed or a colon, created from Linux, lists without it; a folder whose only entry is such a name gives file-not-found; and a 248-character full path is refused while 247 is accepted. The test harness probably needs Wine-aware skips elsewhere, and those still need checking.